Every first run of a new download writes the whole state file again just to reserve its file name, even though adding the download already chose that name. The redundant write should go. The state file must still name each target file as the download's reserved file before the file exists, so a killed process can recover it. This must also hold in batch adds, where an earlier download can start before the batch's single save.

Today append_download picks a free name and sets the save path, but leaves file_created and file_identity untouched. The run then has to reserve the name itself in reserve_name and always calls list.save() before creating the file. That is a full rewrite of the list on every first start. The fix is to have adding record the reservation up front by setting file_created and an empty FileIdentity. Then reserve_name can report whether it actually changed anything. It changes something if it restarted the download, picked a different " (n)" name, found the reservation missing or not pending, or took the file from another download. Only in that case does claim_target need to save.

The catch is that a batch of additions saves once at its end. If the run just skipped the save, it could create a file that the state file does not yet name. That is why append_download calls promise_save() right after the change while still holding the lock. The run calls settle() in place of save(), which returns once that promised save is on disk and writes it if nobody has yet. A test should hook file creation, read the state file at that moment, and check that the target is already reserved there. It should cover a single add and a batch where the second download's probe is held until the first file exists.